The decoder's output today is plain text or JSON lines, with no colour and no way to filter events. Users want the text output coloured on a terminal that can show it. Colour should be chosen automatically unless they force it on or off, and it should respect TERM and NO_COLOR. Users also want to filter which events are shown. This has to work the same way when decoding runs in parallel as when it runs on a single thread.

Right now every piece decoder gets a single `std::unique_ptr<KivLogWriter>` from `Setup::makeWriter`. It uses that one object for three jobs: its main-output and recorder settings, the diagnostic scope, and `processor_.sink`. Once I add a filter in front of the writer, those jobs split apart. The processor's events should go to whatever sits at the front, which is the filter if there is one. Configuration and diagnostics still belong to the real writer underneath. If I just wrapped the writer inside the factory and returned only the wrapper, the decoder could no longer reach `setMainOutput` or `setRecorder` on the real writer. So the factory will return a stack that holds the writer and an optional front. It lives as `writers_` in the decoder.

The decoder will call `setMainOutput`, `setRecorder` and `KivDiagnosticScope` on `writers_.writer`. `processor_.sink` will point at `writers_.sink()`, which is probably the front when one is set and the writer otherwise. The edge case is the no-filter path, where sink() has to fall back to the writer itself. That is what keeps the existing tests passing when they wrap their factory as a stack with a null front. The Setup field is renamed to `makeWriters`, and the parallel decoder and tests are updated to match. A test should check that filtered events never reach a piece's recorded output, and that parallel output matches serial output with filters and colour enabled.